Presenting a frame on the web build blocks the program until the page has copied that frame onto the canvas. The program therefore cannot start composing the next frame while it waits for the browser's animation frame. Presenting should overlap that work and still run at the display's rate.

Right now `WebPlatform::update` converts the frame into the shared `out` buffer, swapping red and blue and forcing alpha. It then stores `++s.frameNumber` into `exchange.published` and calls `s.WaitCopied` for that same number. So every present waits for a full round trip to the page's next animation frame, and only then does the program begin the next frame. Composing and copying never overlap, and time spent waiting is time not spent on the next frame.

I want to drop the wait after publishing and rely on a wait before overwriting. The program should block only when it is about to write a new frame while the previous one is still untaken. Pacing stays tied to the display, and the page's thread still never waits. I am not using a second buffer, which would need more memory and changes on the page side.

The key risk is tearing. A wait on the previous frame number has to run before the conversion loop writes `out`. I still need to check that this wait exists at the top of `update`, or add it there. I also need to check that the first frame, when nothing has been published yet, does not block.

A test should pin three things. First, `update` returns right after publishing. Second, the next `update` blocks until the page takes the published frame. Third, a published frame is never overwritten before it has been copied. I will also update the file's header comment to describe the new timing.